This source file does not match the project's formatter settings. Running the formatter over it rewrites several places: the Windows header includes, and a handful of long calls, conditions and return expressions that sit at or past the column limit or are wrapped differently from how the formatter would wrap them. Anyone who formats the file before an unrelated edit ends up with a noisy diff. The file should already be in the formatter's output form, with behaviour exactly as it is today: same commands, same messages, same exit codes.

The file is a small command runner. It starts a program on its own desktop, sends keys, checks window state, takes screenshots, and reports failing lines. Functionally nothing here needs to change. The problem is that its layout differs from what the formatter produces, so formatting it yields churn unrelated to any real edit. I want to apply the formatter's output and nothing else.

The differences fall into two groups. The first is include sorting: the formatter orders `<shellapi.h>` ahead of `<windows.h>` because it sorts the block alphabetically. The second is line wrapping near the column limit. Some lines are too long and get broken. These are the `Alt+` branch in `PressKey` that picks `vk`, the `WaitForSingleObject` check in the `exit` command, and the ternary return in the `enabled` command. Other lines are wrapped, but not where the formatter would break them. Those are the size query in `Narrow`, where the first line now takes one more `nullptr`, and the `CreateProcessW` call in `Run`, where `&si` moves up to the first line. I'm taking the formatter's output rather than hand-tuning each break. Hand edits would only drift again on the next run, and the point is that formatting the file becomes a no-op.

The include reorder is the one spot that isn't purely cosmetic. `shellapi.h` traditionally expects the base Windows types to be declared already. Putting it first could break compilation unless it brings in what it needs itself. I need to build after formatting. If it fails, the right fix is to keep the two headers in separate include blocks, or otherwise stop the sorter from swapping them, rather than accept a broken build. The wrapped expressions need a quick read too. The `exit` check is now an `if` whose body sits on the next line without braces. It must still return "the program still runs" only when the wait doesn't succeed. The `enabled` ternary must still compare `on` against `arg(2) == "1"` and build the same message.

No other code should need to change. Tokens stay the same apart from the include order, so messages like "cannot start the program, error", "exit code" and "the window is enabled/disabled" are unchanged. If other files in the project are formatted in the same pass, they get the same treatment, but this file doesn't depend on that.

For verification, the existing script-driven checks should pass unchanged: starting a program, the `exit` code comparison, `Alt+F4` and other `Alt+` keys, and `enabled` with both 0 and 1. A format check that runs the formatter in dry-run mode over the file and expects no changes would guard against regressions.